When the main window opens and the database is reachable but some reads fail, the user gets a flood of database error boxes. Each DataWindow that is bound at start-up reads its drop-down code tables and may report its own error. The recommendation list read then shows the database's box as well. What is wanted is that start-up stays quiet about the drop-down tables, which get read again when their page is used. Start-up should say, in one plain message, only that the recommendation list could not be read.

Right now `open()` calls `SetTransObject(sqlca)` on each of the detail DataWindows (`dw_ds_base`, `dw_ds_dw`, `dw_ds_getaward`, `dw_ds_ry`, `dw_ds_xy`, `dw_ds_yy`, `dw_ds_zl`) and on every control from `Pages()`. It does this before reading the list. Binding reads the code tables behind the drop-downs, and every failure goes through that control's `dberror` handler. So a shaky database produces one box per DataWindow. Then `dw_no->Retrieve()` runs, and a failure there shows the database's own box. The user ends up with many boxes that say the same thing in technical terms.

I keep the binding order, because the list's first row change depends on every page being bound. Around the binding I swap each control's `dberror` for a lambda that returns 1, which suppresses the box. I save the old handlers in a vector of pairs, typed with `decltype(dw_no->dberror)`, and restore them once binding is done. That restore matters, because later reads on those pages should still report normally. A drop-down that fails here is read again with its page, so nothing is lost for good. I prefer a temporary swap over a global "quiet" flag because it keeps the suppression local to start-up.

The list read moves into a new `retrievelist()`. It silences `dw_no->dberror` for the `Retrieve`, puts the handler back, records `listread = rows != -1`, and on -1 shows a single "读取推荐书列表失败！" message. Putting it in its own function lets other places probably reuse it for a re-read. `listread` has to be declared in the header along with `retrievelist()`. Whether anything else reads `listread` still needs a look. When there is no connection we still skip the read and use -1, so that case stays as it is, with no extra box.

A test should check several things. When binding fails at start-up, no error boxes appear and the original handlers come back afterwards. When the list read fails, exactly one message appears, `listread` is false, and the empty-list branch runs. When the list reads fine, `listread` is true and `current_id` comes from the current row.